Today the editor's frame writes a PNG of itself to whatever path it is given, whenever any process sends it the registered picture message. It cannot tell whether the request comes from the program that created its parent window. The frame should answer only the host program that created its parent and that proved this to the editor. Our own editor runner has to keep working: it should still be able to ask for a picture and get one. A foreign window that asks for a picture should be refused.

Right now the runner's Windows `EditorWindow::writePicture` registers a message from a literal string and sends it to the frame with wParam 0 and the path in lParam. It treats a reply of 1 as success. The frame does the matching thing on its side. No identity is involved at any step, so the runner is just one of many possible senders.

The frame is moving to a handshake. When the editor is given a parent, it sends the host a vendor-specific question carrying a fresh, non-zero cookie. The host answers yes only for parents it has recorded, and it remembers the cookie. The frame takes the cookie for its parent when it is created. From then on it answers a picture request only when wParam holds that cookie, and never when another thread sent the message. For the runner this means three things. It has to vouch for `window.parentHandle()` with the host before `effEditOpen`, because the question and the cookie lookup probably both happen during open. It has to pass `host.parentCookie()` as the wParam of its request. It has to withdraw the parent after `effEditClose`, so the host's list only ever holds live parents. I am also replacing the literal message name with the shared `kFramePictureMessage` constant, so the sender and the receiver cannot drift apart.

The other platform's `writePicture` calls the parent's callback directly and never goes through a window message. There it keeps the same behaviour, takes the cookie parameter and ignores it. I am keeping one signature so that `runEditor` stays platform-neutral. If the editor never asks the question, the cookie stays 0 and the frame refuses. `pictureWritten` is then false and the runner prints "cannot write". That outcome is correct and should not be papered over.

Tests should cover four cases. A picture is written when the runner vouches and sends the recorded cookie. A request with wParam 0 or a wrong cookie gets 0 back. A parent nobody vouched for never gets a cookie. The host answers no for an unknown parent pointer or a different query index.